Undo cannot bring back a file whose ID3v2 tag changed length. When a batch rewrites the tag at the start of a file and its length changes, the change writes a whole new file and the audio moves. Putting that file back today only writes the saved regions at their old offsets and cuts the file to its old size. That leaves the old tag over the wrong bytes and the audio misplaced. Undo should give back the original file byte for byte: its old tag, then the same audio, with any end tag restored. The journal must also be able to record the new file before it replaces the old one.

Right now `RestoreFileBytes` opens the file read-write and compares its last bytes with `expected.tail`, refusing with `RestoreError::NotAsExpected` on a mismatch. Then it writes each of `before`'s regions at its offset and cuts the file to `before.size`. That model is correct as long as every byte outside the regions sits where it did before. The journal now records a `head` on before and after states, which is the ID3v2 length from offset 0 to the audio. When `*before.head` and `*expected.head` differ, that model breaks: everything after the head has shifted by the difference. Writing the old head at offset 0 would overwrite audio or leave part of the new tag behind.

Shifting the audio inside the same file is not an option. A failure halfway through would destroy the file, and the forward change already avoids that by writing a new file and renaming it into place. So when the heads differ, I branch into a separate rebuild that does the same thing through `ReplacingFile`. It writes the old head bytes first. Then it walks from `oldHead` up to `before.size`. Where one of `before`'s other regions covers the position, its bytes win, clipped to `before.size`. Elsewhere it reads the present file at `at - oldHead + newHead`, in chunks of at most `1 << 20` bytes, up to the next region's start. I sort the other regions by offset so the first one covering a position is the one I use.

Edge cases. The head bytes must be the region at offset 0 whose length equals `oldHead`. If none matches, the journal does not describe this file and I return `NotAsExpected`. The same applies when `newHead` exceeds `expected.size`. A read that comes up short means the file is shorter than the journal says, so that is `NotAsExpected` too, not a partial rebuild. The tail check still runs before the branch, so a file that was touched since the batch is still refused. With `oldHead` of zero there is no head region, and the empty head passes the length check.

The journal wants an after line for the new file, flushed before the rename. So I add an optional `beforeReplace` callback to `RestoreFileBytes` and call it from the commit hook with the new descriptor. The new file is open for writing only, so I cannot reread its tail. Instead I keep a copy of the last bytes as they go out with `KeepJournalTail` and hand them to `ReadJournalFileStateOf`. I set that state's `head` to `oldHead`, because the restored file starts with the old tag again. A null callback simply commits.

Other places need attention as well. The callers of `RestoreFileBytes` probably need to pass a callback that writes the after line. The undo path must also make sure that only format version 2 journals reach this branch. The batch runner already marks planned files with `headToo`, and `ReadJournalFileState` measures the head with `Id3v2HeadLength`. It is worth checking that the ID3v2 writer uses that same measure, so before and after agree on where the audio starts.

Tests should cover several cases. A tag that grows and then is undone should give back the original bytes exactly. So should a tag that shrinks. A file carrying an ID3v1 tail region as well should have the audio shifted back and the tail restored. A present file that was truncated after its head should get `NotAsExpected` and keep its contents. A mismatched tail should be refused before anything is written. The callback should run before the rename and receive a state whose size, tail and `head` describe the rebuilt file. If the callback returns an error, the original should stay in place.